The failure cases of the csv2crc command-line tests repeat what the conversion engine's own tests already check, or should check: a listed folder, an older output kept after a failure, an output name longer than the folder allows, and the exact text of each failure. Several simple inputs are also pushed through the built program. As a result, rewording one message means editing tests in several suites. The tests of the built program also spend time on cases that are not about the program itself. I want each behaviour pinned in one place. The end-to-end tests should keep only what belongs to the command line.

Today ConvertsFileBesideItselfAndStandardInputToStandardOutput runs five inputs through the built program. They are an empty one, two plain CSV shapes, one with NUL, ^Z, UTF-8 and a stray 0xFF, and one of at least 6 MiB, and each is compared with ReferenceConvert. AFailedFileIsReportedAndTheOthersAreStillConverted makes a folder named folder.csv and an older A1_missing.crc. It then checks that the older file survives, that no A1_folder.crc appears, and the exact "Is a directory" line. The LongPaths file also tests a NAME_MAX file name through the program, and BatchStopTest compares each failure's Description() text.

The problem is that the same facts are asserted at several layers. Whether a folder can be opened, whether a failing input's older output is kept, and how a system failure is worded are all engine behaviour. The engine is moving toward building those texts in one place, through a helper that takes the context and the errno instead of adding SystemReason by hand at each throw. That makes it the natural single place to test the wording. So I want to remove the duplicates from the program-level tests rather than keep them in sync with every change to a message.

The CLI failure test should keep only what the program itself adds. That means numbered "Error NNN" lines, the other files still converted, and exit code 1. It also means the empty argument treated as a file with Error 101, control characters shown escaped, and with -v and -j 3 the lines still in file order with good1.csv listed twice. missing.csv stays as the one open failure, because it shows numbering and continuation. For the stream test I keep the odd-byte input and the large one. The large one probably matters because it spans many blocks. I drop the trivial inputs, which the engine's conversion tests probably cover. In LongPaths only the nested-path test stays, and its header should say that names at the folder-entry limit belong to the engine.

Before deleting anything I still need to check that the engine tests really cover the folder input, the kept older output, and the 255-byte name. BatchStopTest should then check only the number, the file's place and whether the status line appeared. Its cases can move into a plain array, and the <filesystem> include it no longer uses can go. The comments over the trimmed tests should say where the failures are tested now.